The section table gives every parsed section its own vector of key/value pairs and reserves room for ten in each. A data file with many sections makes many small heap allocations. Pairs should be stored compactly across the whole table. Lookups and the per-section pair counts must behave exactly as they do now.

Today addSection pushes a DataSection that owns a std::vector<DataPair>. It reserves ten entries on the assumption that a channel section has ten keys. addPair then appends to the last section's vector. The cost is one allocation per section, plus wasted capacity for any section that is not a channel. Pairs only ever go to the last section, so each section's pairs already form one contiguous run in file order. That lets me keep a single pairs_ vector on the table. Each section then records just its firstPair offset and its pairCount, and pairs(section) returns a span over that run. When a pair arrives before any section, it is still dropped by the empty-sections check. An empty section gets a zero-length span. A span returned earlier can dangle once pairs_ grows, but SectionView::value only iterates within a single call.

Every caller that used .pairs must switch to table.pairs(section). That includes the tests, and other callers still need a look. The tests should pin two things. The pair counts per section must stay the same, including when a bracket line ends a section early. Lookups across duplicate section names must still find their values.